A send is currently judged by whatever the hidden browser last reported, not by the request it actually made. A page's own loads, or a later request, can end up counted as the send's answer or failure. Giving up on a send that gets no answer stops the browser as a whole. Each send should be followed on its own: its answer or failure, and its no-answer timeout, belong to that request alone.

Today `SendWatch` sets a `busy_` flag, calls `browser_.Navigate` and listens to the browser's `LoadIssued`, `LoadSucceeded` and `LoadFailed` signals. When `busy_` is set, it takes whichever of `LoadSucceeded` and `LoadFailed` comes next as the send's outcome. On `noAnswer_` timeout it clears the flag, calls `browser_.Stop()` and emits `failed` with `NoAnswer`. None of those signals say which URL they belong to. So the flag is the only link between a send and a report, and `Stop()` halts whatever the view is doing.

The browser is moving to hand back a per-request object from `Send`, with its own `Issued` and `Ended` signals and an `issued()` query. I will hold that object in `load_` in place of `busy_`. Its `Issued` signal starts `noAnswer_`, and its `Ended` signal goes to a single `ended` slot. That slot stops the timer, drops `load_`, and emits `delivered` or `failed` depending on the optional failure. If the engine has already started, the request may be issued before I can connect. I therefore check `issued()` right away so the timer still starts. On timeout I abandon only this load and call `ended` with `NoAnswer`. I still need to check that abandoning does not also raise `Ended`, because then the result would be reported twice. The header needs the new slot taking `std::optional<LoadFailure>` and the `load_` pointer, and `end()` goes away.

Tests should cover several things. An answer and a failure each reach the right signal through the fixture's `gatewayAnswers`, which now ends the loads under way, optionally with a failure. The no-answer wait only begins once the request is issued. A timed-out send reports `NoAnswer` without touching the browser's other loads.